Two GTK dialog tests each carry their own copy of a loop that presses a key with xdotool, repeating until the dialog answers or three minutes pass, because xdotool can fail with BadWindow. The copies should be consolidated into one shared helper so retries and timeouts behave the same everywhere.

Today the restart test spins a thread that runs "timeout 20 xdotool search --sync --onlyvisible --name '^Velmora$' windowfocus --sync key Return" in a loop. It polls an atomic flag in 100 ms steps for up to about 10 seconds, under a three-minute deadline. The dialog tests' press does the same with a title-built search, waiting on a std::future for 10 seconds per round. What differs is the xdotool search criteria, the key, and how "answered" is observed. So I'll put a function in the test support code, declared in its header, that takes the search arguments, the key and a std::function<bool()>.

It checks answered before every press and polls every 100 ms between presses, so it returns quickly once answered. It repeats every 10 seconds until three minutes pass. The future caller passes a zero-timeout wait_for. The support file needs chrono and thread. The restart test file probably no longer needs chrono. Both tests should still pass unchanged, and a dialog that answers immediately should cause no further key presses.